The unit tests pin down how internal helpers behave when handed a null position or a full scratch area, including exact marker texts. These are not part of the public contract. The suite should cover only behaviour callers can reach, with null-argument refusals checked once at the public entry points.

The ExtendedPayload test DumpWithoutScratchRoom calls extendedData with the position already at the end of a four-byte scratch area, and again with a null position. It expects "** Cannot print to buffer, not enough space **" both times. It also expects id 18 to give "(no data)" before the scratch room is examined. Similar tests sit on append, renderArgument, printBaseType and printEnumeration. They fix internal corner cases that callers probably cannot reach, because the public functions already refuse null pointers by returning 1. If I keep them, any cleanup of those internal guards counts as a regression even when nothing observable changes.

So I drop this test and its siblings rather than rewrite them against new messages. I fold the public null-argument checks into RecordDispatch: tkdec_getText with a null position, tkdec_getSourceReference with a null line or buffer, and tkdec_getLabel with a null buffer. That test should pin down that each call returns 1, leaves pos, line and the '#' buffer untouched, and still rejects formats -1 and 4. I still need to check whether the "(no data)" lookup result for an unknown id is covered by another test.